Re-raising a caught run-time error under a new source name is done in two unrelated ways. One is a member that copies an error with a different source. The other rebuilds the error by hand from CurrentError inside catch blocks. Procedures like cNotes:mblnLogonUser should have one shared way to re-raise whatever is in flight, keeping its number and description and replacing only the source.

Today RunTimeError has WithSource, which returns a copy carrying a new source. mblnLogonUser does not use it. In its catch (...) it calls CurrentError() and throws a fresh RunTimeError with error.number, error.description and "cNotes:mblnLogonUser". These are two idioms for one job, and WithSource only works when the caller already holds a RunTimeError object, which a catch-all handler does not. I'll drop WithSource from the class and add one helper in diagnostics/reraise.h, ReRaiseWithSource. It is called from inside a handler, reads the in-flight error, and throws it again under the given source. mblnLogonUser then calls it directly. Other callers of WithSource, if any, probably need moving too.

The existing StandardTexts test builds its error through WithSource, so it has to raise and catch for real. It throws RunTimeError(13, "inner"), re-raises with "cNotify:gvarGetSettings", and catches it outside. It checks number 13, description "Type mismatch" and the new source. If nothing propagates, it must fail explicitly.